The list's right-click menu decides which edit item to offer with its own exact-case prefix check, which can disagree with how the rest of the program reads instruction lines. For a line it does not recognise, it leaves the previous popup's edit items visible, so the user can edit a line as the wrong kind of instruction. The menu should offer only the line's own edit item, as the instruction grammar reads it.

Right now ProgramListing declares an EditItem enum and a static EditItemFor that matches "Mov", "Pause", "Script" or "WAV " by exact-case prefix. In EditCommands::ShowPopup, when it returns Unchanged, no item's visibility is touched, so whatever the last popup showed stays on. An edit item left over from another line could then rewrite this line as another kind. This is also a second, separate reading of instruction lines next to InstructionKindOf and IsAcceptedInstructionLine.

I'll drop EditItem and EditItemFor from the listing and have ShowPopup ask the shared grammar through a ParseInstruction helper in InstructionSyntax. It will set every edit item's visibility on each popup, with delete and the separator always shown. A line of no known kind then shows no edit item at all. I still need to check how InstructionKindOf treats letter case, because lines like "mov 1,1" may now count as Mov. The popupEditItemByExactCase test goes. A new test should pin that each kind shows only its own item, and that an unrecognised line shows none even right after a popup on a recognised one.